Searching the archive's file and directory names runs on a single thread, so both the exact and the tolerant match stay slow on large archives. Each search should be split across two threads. The hits must come back in exactly the same display order, and the tolerant search must keep the same resume point as a single pass would.

Today HitCollector gathers keyed hits for one search. finish() sorts dirs_ and files_ through sorted(), whose lambda orders by the folded key. When keys are equal, it goes by length if either name ends within the covered bytes, and otherwise by compareFolded, with line as the last tie-break. Once the searches run in two parts, each part fills its own collector. I want the combined result without re-sorting everything at the end. So I pull the ordering out into before(), let sort() sort a collector's own lists, and add a static merged() that sorts both collectors through atOnce and then does a linear two-way merge in mergedLines. The merge is valid because both lists are sorted by the same order and no two hits tie, since their lines always differ. The flag passed to atOnce skips the second thread when the second collector is empty.

The callers change too. MatchExact searches two index parts, and LineMarks is now offset by each part's start. MatchTolerant splits the lines from resume onward at a half point. A test should check that the merged output matches a single collector's finish() on the same names. It should cover names longer than the key, the cases where one part is empty, and the tolerant resume line when the first hit falls in the second part.